The unit simulator tests send a package file the way the program does (20-byte header, then the payload from byte 1024 in 2048-byte chunks) in more than one place, each with its own copy of that loop. The copies drift apart, for example in write timeouts, and the fresh "$VER>" reply bytes are also duplicated across test files. Each of these should be written once, so every test drives the unit the same way.

Right now the package tests keep a local SendPackage in an anonymous namespace: it writes the header with a 5000 ms timeout, then the payload in kChunk pieces. The link rate-limit test rebuilds the same sequence by hand with literal 20, 1024 and 2048, and its header write uses the default timeout. I'll move the sender onto TestUnitLink as a static beside Write and Read, since it is just a sequence of Writes on the same fd. A shared header works better than copying the helper into each file. The declaration needs <vector>, and the definition needs PackageHeader for kSize and kPayloadOffset. The chunk size stays at 2048, and one constant sets the write timeout for every write. I'm also adding a guard that returns false when the file is shorter than the payload offset, because otherwise the size subtraction would wrap around.

In the same pass, the duplicated kFreshReply constant goes into the test base as FreshReplyWith, which takes byte/value overrides. The call sites in the package and channel tests switch over, and their assertions keep the same expected values. The existing tests, including the cut-short transfer with payloadLimit = kChunk and the rate-limit timing, should still pass unchanged. A short-file case returning false would be worth a check.